On X11 the video should sit in a native window of its own instead of being composed into the main window through a shared OpenGL context. A setting should keep the old widget drawing for anyone who needs it. This change touches things users see. The transport bar that comes back when the pointer moves must still appear over the picture in full screen and in the mini player. Notices must still show on top of the video. A double click on the picture must still switch full screen on and off without pausing. The picture tests should prove all of this from the screen itself.

The picture tests open a film, check that the clip reaches the screen, and then go through full screen and the mini player. The first of them also asserts that the MpvWidget's context shares with QOpenGLContext::globalShareContext(). That assertion belongs to the current design, in which the video is a QOpenGLWidget composed by the window in its own share group. Once the video gets a native window on X11, the assertion is meaningless. It should state which path is in use: the widget draws natively and a VideoWindow child exists under the top-level window handle, unless ORVEL_VIDEO is set to "widget". QOpenGLContext is then no longer needed in this file.

A native child window brings risks that the composed widget did not have, and the tests have to cover them. Siblings drawn by the toolkit can end up beneath the native surface. That covers the ControlBar and the Toast in particular. Asking the widgets whether they are visible proves nothing about what the user sees, so I check from the screen with WindowCapture::screenShows for the bar and the notice. I need this in full screen and again in the mini player, because both change the window's geometry and may restack things.

Input is the other risk. With a native window, the window system delivers mouse events to that window and not to the widget. If the tests kept sending them to the widget, they would pass while real users lost the transport bar and the double click. So I add a small helper that looks up the VideoWindow and acts on it at the middle of the picture. When there is no native window, it acts on the inner child widget that draws the video. moveOverVideo then sends two moves, the second a few pixels off. A single move to where the pointer may already be might not count as motion, and it is motion that brings the bar back.

For the overlay test, the order matters. After going full screen, I wait for the bar to hide, since it hides while the video plays. Only then do I move the pointer and expect the bar on screen. Otherwise the test could pass on a bar that never went away. The toast is raised through m_window->toast and read from the screen. In the mini player, I wait for the clip to be on screen and the bar to hide, then repeat the move. Finally I leave the mini player and confirm the picture comes back.

The double-click test goes full screen through a double click and back through another. I use verifyFullscreen and then the absence of the full-screen window state, with the clip checked on screen each time. The other test file's comment says the toolkit tells the native window of no double click. That means double clicks are probably rebuilt from timed presses somewhere in the video code. That rebuilding can easily let the first click pause the video. So the test ends by asserting that the player is not paused: neither click of a double click may toggle playback.

Elsewhere, the MpvWidget unit tests move to the GL view class for the widget path and gain a native-window case. The self-test runner needs to send its mouse input to the native window where there is one. Both test files should run with ORVEL_VIDEO=widget as well, so that the fallback keeps working.